The file download and the patch download each send their request and sort the HTTP status by hand, using the same rules for errors, 416 and 2xx answers. The two copies can drift apart. Both downloads should keep these rules in one shared place so they cannot disagree.

Today try_file_once and the patch try_once each do the same thing. They open the URL with plat_internet_open_url, passing the range headers or none. They return kTryFailed on no request or no status. On a 416 to a ranged request they reset t->received to 0 and return kTryFailed, so the next try asks for the whole file. Any status outside 200–299 gives kTryRefused. Only what they do after a 2xx differs: 206 versus other statuses, start_over versus take_rest. So I want one function next to read_body, declared in the shared header beside the TryOnce typedef. It returns kTryReading for a 2xx and writes the status out. Each caller keeps its own 206 logic and returns early on anything else.

I tie the 416 handling to headers being non-null, which keeps the "only when ranged" condition. status is set to 0 before plat_http_status, as both callers did. A test should cover a ranged 416, which must zero received and fail. An unranged 416, or a 404, must give kTryRefused with received untouched. A 200 and a 206 must both reach the caller with the status reported.